The chooser loader takes the name column as a bare position in the "*" row, so every caller hard-codes numbers like 2 for MEMBER or 1 for SECTION. If a table's layout changes, these numbers silently point at the wrong column. Callers should name the column instead, for example PNAME or SNAME.

Today LoadChooser reads every row of the table with "*", ordered by N. It builds each entry from column 0 and the column at the integer nameColumn. So the MEMBER choosers in TForm5, TForm10 and TForm11 pass 2, and TForm4's SECTION chooser passes 1. Those numbers only hold as long as the shared table definitions keep their order, and nothing ties them together. I want the header to take the column name as a QString. The implementation should then ask the schema where that column sits in a "*" row, with -1 for an unknown one.

I prefer this to selecting just N and the named column in SQL. The reason is that SelectRows and the rest of the loop can stay as they are. It also leaves only one place that knows the column order, the schema. An unknown name yields -1. row.value(-1) gives an empty string, so entries would read "N:" rather than failing, which a test should pin down. Tests should also check that MEMBER with PNAME and SECTION with SNAME give the same entries as the old positions. The withNone handling and reselecting the prior number stay as they are. I will update the header comment and every caller.